The counting of non-blank lines and the summing of line counts over a module tree live only in the PHP module scanner, although they have nothing PHP-specific in them. Other language scanners need the same counts, and a common way to turn "::"-separated module paths into prefixed slash paths. All scanners should share these, so the numbers agree across languages.

Today count_non_blank_lines and calculate_module_loc_recursive are declared in scanner/php/module_scanner.h and defined in the PHP scanner's source. The first splits the text with support::text::lines and counts lines whose trimmed form is non-empty, so a "\r" before "\n" and Unicode white space count as blank. The second returns a leaf's loc (0 when absent) or the sum over its children. I am moving both unchanged into the shared scanner helpers, next to walk_unignored, instead of copying them into each scanner. The PHP header keeps calculate_file_loc and points to the shared counter. PHP test calls then need scanner:: qualification, and the helpers header needs <cstdint>.

I am also adding a shared path fixer, probably for a scanner whose module paths use "::". A non-empty path becomes "{prefix}/{path}" with every "::" turned into "/". An empty path becomes the prefix. An empty prefix adds no leading "/". Every level is prefixed with the same prefix, not its parent's new path, and the header must say so. Tests should cover CRLF and Unicode blanks in the counter, and the empty-path, empty-prefix and nested cases of the path fixer.